Authors can only choose among the built-in model services. They have no way to add an OpenAI-compatible endpoint of their own or a model server running on their own machine. We want services the author adds to be remembered across restarts together with the other AI settings, so that a saved custom service still appears and can be picked next time. Settings records that contain no custom services should keep exactly the shape they have today.

At the moment the settings record serialises a fixed set of members: enabled models, default model, temperature, the two voice switches and the theme. memberOrder lists them, toState writes all of them into one braced QJsonObject and returns it, and fromState reads each one back only when its JSON type matches. AiSettings now carries a customProviders list, which the chat store and the settings page read, but nothing stores that list. Without persistence, every service the author adds is lost at restart, and a default model that refers to one of them would stop resolving. I'm adding a customProviders key, appending it last in memberOrder, and using the customProvidersToJson and customProvidersFromJson helpers so the JSON layout of a provider is defined in one place.

I write the key only when the list is non-empty. That requires building the object first and then inserting into it conditionally, rather than returning one literal. Writing an empty array every time would change every existing record for no benefit. When reading, a missing key or a value that is not an array leaves the default list in place, which matches how the other members are guarded. Keys and extra headers do not belong here; the store reads those from the credential store by account. Tests should check that a record with no custom providers has no such key, and that a non-empty list survives a round trip with ids, names, base URLs and tool support intact.